The sound menu always reads and writes the sound on/off and volume choices in one fixed, global game settings location. The game window cannot direct those choices to a particular settings file. This is especially a problem for tests, which currently redirect the whole user config folder through an environment variable to keep their settings apart. The wanted outcome is that the sound choices are read from and kept in whichever settings file the caller names.

Right now AddSoundMenu calls OpenGameSettings() with no argument when it builds the menu. It uses that to read whether sound is on and which volume was kept, and it calls it again inside the toggled and triggered handlers to store the user's choice. So the sound items always use the default settings file. The tests around it probably lean on XDG_CONFIG_HOME to get a private folder, and I want to drop that. The language code is also moving to take an explicit settings file, as in InstallGameLanguage(settingsFile). Sound should work the same way. I'll add a const QString& settingsFile parameter and pass it to every OpenGameSettings call.

The handlers run long after AddSoundMenu returns, so they must not capture the reference parameter. I'll capture settingsFile by value in both lambdas, next to &output and percent. Reopening the settings per write, as now, is fine. The declaration in the header needs the new parameter, an include for QString, and its comment updated to say the settings come from the given file. The caller in the game window also has to pass its file, and that still needs a look. Tests should check two things. The defaults, sound on at 75%, should appear when the named file is empty. And turning sound off with M and choosing 50% should still be in effect in a second window built on the same file, with sound/on reading back as true after M is pressed again.